Every cloud-sync push rewrites the member's full state row in Postgres, even when the state is byte-for-byte what that member pushed last time. States run to several MB and usually don't change from one push to the next. So each push rewrites a large compressed value, its TOAST rows and the WAL for no gain, and that limits how many engines one database can serve. A push of an unchanged state should still count as that member's newest push, moving its time and order, but it should not write the state again.

Right now `PgCloudStore::Push` always runs `kSaveState`, which is an upsert on room_states keyed by (slug, code, machine_id). On conflict it overwrites `state`, `pushed_at` and `seq`. The state column is lz4-compressed text of several MB, so each such update writes a new out-of-line value, new TOAST rows and matching WAL. That happens whether or not the content changed. Most pushes come from shops whose state didn't move in the last minute, so almost all of this write volume is waste.

To skip the write I first have to know the state is unchanged, and fetching the stored value to compare it would cost as much as writing it. So I'll keep a hex SHA-256 of the state beside it in a new `state_sha256` column, and compute it once in Push with `Sha256Hex` before taking a connection. The push then runs a narrow UPDATE first. It sets only `pushed_at` and a fresh `seq` from `row_order`, and it matches on the key plus the digest. If that update affects a row, nothing else is needed. If it affects none (a new member, or a changed state), the existing upsert runs, now also writing the digest. I prefer this over a single upsert with a `WHERE` on `DO UPDATE`, because the upsert still has to carry the full state as a parameter, whereas the touch query never sends the state at all. Both statements run inside the same `pg::Transaction` as before, and the queue-taking logic afterwards stays as it is.

On the edge cases: a first push for a member finds no row, so it falls through to the insert. Two concurrent pushes from the same machine can both miss on the touch, and then the upsert's ON CONFLICT settles it as before. The `seq` must still advance on a touch, because ordering of members depends on it. Without that, a member re-pushing the same state would drop behind others and stop showing as newest. The whole point is that an unchanged push is still a push.

The schema changes too. room_states gains a `state_sha256 text NOT NULL` column. Existing deployments with rows would need a migration, or a backfill of the digest; I need to check how this schema gets applied. `Crypto.hpp` needs including for `Sha256Hex`. In the benchmark I want to separate the common case from the worst case. Engines will either push the same state every time or alternate between two states so every push writes. Letting the benchmark nginx run more than one worker avoids the proxy becoming the bottleneck.

The store test should pin down the observable behaviour. After a member pushes a state identical to what it already has, View must list that member first, its `last_push` must be the new time, and the room's state must still read back as that same content. This must hold for every store backend that the parameterized test covers.